The web build formats CSS lengths in more than one place. Each file keeps its own private helper that turns a double into a "px" string through std::to_string, which always prints six decimal places. Colours go through snprintf. Both kinds of value should be written the same way, compactly and to a thousandth. The first paint should also not pull printf's formatting code into the browser's compile.

This host file has a local px() that returns std::to_string(value) + "px". It uses it to size the canvas and the controls overlay in WebHost::layout, and to place the tooltip next to the last pointer position. Another web file keeps an identical copy for placeElement. std::to_string prints fixed six-decimal output, so sizes come out long and noisy. The colour path in the painter uses snprintf, which brings in printf's machinery. Since the painter is getting a shared hand-written cssNumber and a cssPixels that appends "px", I'm removing the local px() here and calling cssPixels instead. That gives one formatting rule across layout, the tooltip and the accessibility overlay, and no more duplicated helpers.

The new formatting rounds to thousandths and trims trailing zeros. Whole numbers print with no decimal point, and negatives keep their sign. One edge case is a small negative that rounds to zero, which should come out as "0" and not "-0". This file needs to reach the declaration the painter header gives, so I should check whether its includes already bring that header in. A test should pin cssPixels for 100, 12.5, 0.0004, -3.25 and a value like 1.9996 that rounds up into the next whole number.